The reader thread tests rely on wall-clock sleeps and repeated boilerplate. The test that checks the reader never runs more than 255 chunks ahead sleeps a fixed 50 ms and then hopes the reader has had enough time to overshoot if it were going to. On a loaded machine that proves nothing. On a fast one it just wastes time. Every test also has to end the job queue by hand before starting the reader. I want these tests to wait on what the reader actually does, not on a timer, and to lose the repeated setup, so they are deterministic and harder to get wrong.

Each reader test queues its files, then calls `queueEndOfJobs(control(), pipeline_->rings.readerJobs)`, then `startReader()`. That holds for the chunk-boundary test, the opened-source test, the empty-file test, the unreadable-files test, the changed-since-listed test, the 255-ahead test and the extract test. The fixture's `startReader` only spawns `runReaderThread`. No test starts the reader and then queues more work afterwards. The end-of-jobs call is always the line just before the start. That makes it part of starting the reader rather than something each test decides for itself.

The real problem is in `ReaderNeverRunsMoreThan255ChunksAhead`. It waits until `produced` reaches 255, sleeps 50 ms, and then expects `produced` still to be 255. The sleep is supposed to give a buggy reader the chance to fill a 256th slot. A sleep cannot show that the reader has stopped, only that some time has passed. If the scheduler does not run the reader during that window, the test passes even when the bound is broken. The question to ask is whether the reader has gone back to sleep on its wake signal with nothing new signalled. If it is asleep and nothing has woken it, it cannot produce more.

The shared helpers are gaining `settlesAsleep(const WakeSignal&)`. It polls via `eventually` until `sleepsAtCurrentCount(signal)` holds. That means the thread has seen every signal so far and is parked. I will use it on `control().readerWake` in place of the sleep. The coder test, which sleeps 50 ms for its 255-outstanding check, gets the same treatment on `coderWake`. So does the writer test's 30 ms sleep, on `writerWake`. The behaviour under test stays the same: `produced` must still equal 255. I keep that assertion right after the new wait. After that, taking all chunks must still give back the whole file.

One alternative is to keep a sleep and lengthen it. That only makes the false pass less likely and slows the suite. Another is to count iterations inside the reader. That would put test hooks into production code. Waiting on the wake signal's own state uses what the reader already does when it blocks. The wait is wrapped in `ASSERT_TRUE`, so a reader that never settles fails the test rather than hanging it, since `eventually` has its own limit.

For the end-of-jobs boilerplate, I will move the `queueEndOfJobs` call into `startReader` and remove it from every test. I will add a comment that the files queued so far are all the reader gets. The opened-source test queues a job by hand with `queueJob` before starting. That job still lands ahead of the end marker, because the queueing happens first. The extract test goes through `prepareForExtract` and then starts the reader. The end marker there comes after preparation, as it did before. If a future test needs to queue jobs while the reader runs, it will need a different helper. For now none do.

After the change, each test should still check the same things. The chunk sizes per file stay as they are, including the 65536 boundaries and the 10-byte tail. Empty files add no chunk. Unreadable entries get their crc overwritten. Changed files give at most their listed size. Extract closes the archive. The 255-ahead test should now fail reliably if the reader can ever fill a 256th slot, because the reader is known to be asleep at the moment the count is checked.